The X11 child-window frame sometimes leaves events unhandled for a long time. When xcb talks to the server, for example during a flush or while waiting for a reply, it reads pending events off the socket into its own queue. After that the descriptor stays quiet, so the run loop never wakes the frame, and clicks, motion or exposes sit in the queue until some unrelated traffic arrives. Those queued events should be served promptly. The frame should also notice when its window is unmapped, so it stops treating itself as on screen until the server exposes it again.

Right now X11Frame serves events only from onEvent, which the run loop calls when the connection's file descriptor becomes readable. onEvent drains xcb_poll_for_event and hands each event to handle. The gap is that xcb also reads the socket whenever the frame or a view talks to the server, such as an xcb_flush in openWindow or present, or a reply it waits for. Events that arrive then go into xcb's internal queue and the socket goes quiet again. The descriptor never signals for them, so they wait until the next unrelated wakeup.

I can't make the descriptor report xcb's internal queue, and I don't want to poll after every request scattered through the drawing code. The simpler fix is to have the frame register itself with the run loop as a timer handler too. On each tick it calls onEvent, which drains whatever xcb has queued. I'm setting the tick to 20 ms. That is short enough that a queued click feels immediate, and an empty poll is cheap. openWindow registers the timer after the event handler and fails if registration fails. The destructor unregisters the timer only if it was registered, before unregistering the event handler.

With two entry points, reentrancy matters. A view's handler might run the loop, which can fire the timer or the descriptor while onEvent is still inside its while loop. So onEvent returns at once when servingEvents is set, because the outer call keeps draining the same queue. This relies on servingEvents being cleared when the outer loop ends, which I still need to check. I'm also adding XCB_EVENT_MASK_STRUCTURE_NOTIFY so an UnmapNotify arrives. handle then clears exposed, so nothing is drawn while the window is off screen, and the next Expose sets it again. The header needs the new base class, an onTimer override that forwards to onEvent, a timerRegistered flag, and an updated comment on exposed.

A test should queue an event inside xcb by forcing a round trip, with nothing left readable on the socket. It should then check that the event is handled within a timer tick and without any descriptor wakeup. It should run the loop from inside a handler and confirm no event is handled twice or out of order. It should also unmap the window and confirm no drawing happens until an Expose arrives.